Scanning string literals is slower than it needs to be. Indentation and comment text are already skipped sixteen bytes at a time, but the plain text inside a string is still walked one byte at a time. Strings are common and often long, so I want their plain runs found just as quickly. Tokens, positions and decoded contents must stay exactly as the full scan produces them.

`byteRunEnd` returns where a run of bytes of one class ends, never past the text's length. Today only `BYTE_BLANK` and `BYTE_COMMENT` get the SSE loop that loads sixteen bytes, builds a mask of the bytes that stop the run and returns at the first set bit. Any other class, `BYTE_STRING` included, falls to the slower per-byte path. The fast token scan is gaining a quick path for a token that starts with a quote, and that path probably leans on this function for the string body. So I give `BYTE_STRING` its own vector loop, checked ahead of the blank and comment case. It keeps the same `position + 16 <= length` bound and leaves any short tail to the existing code.

The stop set has to match what the class table calls a string byte, or the fast path and the full scan would end runs in different places. A signed compare below a blank catches the control bytes, and at once every byte of 0x80 or above, which are the bytes of multibyte characters that need decoding. Tab is masked back in, since it may stand in a string. The quote ends the string and the backslash starts an escape; I also stop at 0x7F. I still need to confirm against the table that this set is exactly right. Tests should cover quotes holding `'` and `{`, an empty string, an escape such as `\t`, a two-byte character right after a string, and the token positions, plus the decoded contents of a plain string.